Formatting across the C++ sources is inconsistent. Some trailing comments on member declarations are aligned, others are not. Brace placement and line wrapping also vary from file to file. The code should be brought to one uniform style, with no change in behaviour, so that reviews focus on real changes rather than whitespace noise.

In this header, the private members of the owner index are Index fields (ids_, names_, processes_, vendors_, groups_, helpers_) followed by three vectors (mainIDs_, bundlePaths_, nameVariants_). Their trailing comments are aligned in two separate columns: the short Index lines use one column, and the longer vector lines use another. Other files are similarly uneven. Function braces sit on their own line in some places, initializers are written with a space before the brace, and long calls wrap differently. This is what happens when style is applied by hand rather than by a formatter.

I will apply the project-wide formatting in one pass instead of touching up individual spots. For this block, that means every trailing comment lines up in a single column set by the longest declaration, mainIDs_, with one space before the slashes. Only whitespace moves. The member names, types and comment texts stay the same, so layout, public accessors like nameVariants() and behaviour do not change. No new test is needed. The existing suite should still build and pass, which shows the reformatting changed nothing in meaning.